The test helpers for the stereo code cannot yet build several kinds of fixture. There is no way to get a camera's projection centre. There is no way to find the world point on a plane z = a + b·x + c·y that a camera sees at a given pixel. The image writer can only write images in their normal layout, so the path that reads transposed files and turns them back with orientation code 7 goes untested. There is also no easy way to get a camera's full 28-entry library constants row, with its derived entries filled in. These are needed to write tests that check geometry and orientation handling against known ground truth.

PinholeCam can project a world point to image coordinates. It offers R(M) for the rotation, T for the translation, and the intrinsics f, X0, Y0, size and ratio. It can also return its 19 stored constants. But nothing maps the other way. A test that wants a known world point behind a pixel, for example on a tilted calibration plane, has to repeat the camera maths inline. So I am adding centre(), which gives −RᵀT, and backProject(), which builds the camera-frame ray, turns it into world coordinates, and intersects it with the plane.

The ray in the camera frame has to invert the forward model exactly. Forward gives X = X0 + ratio·f·Xc/(Zc·size) and Y = Y0 + f·Yc/(Zc·size). So the direction is proportional to ((X−X0)·size/ratio, (Y−Y0)·size, f). Rotating by Rᵀ means using the columns of M, that is M[k], M[3+k] and M[6+k]. I am splitting out the plane intersection as a static lineOnPlane. Solving for t in z = pa + pb·x + pc·y gives t = (pa + pb·Cx + pc·Cy − Cz)/(dz − pb·dx − pc·dy). Tests may also want to intersect rays built some other way, which is why it stands alone. The one edge case is a ray parallel to the plane, where the denominator is zero. Test fixtures point the cameras at the plane, so I am not guarding against it. Callers should keep to that.

writeImages now writes the four images, for two cameras and two exposures, using frame-layout code 1 naming. I am adding a transposed flag that defaults to false, so existing callers keep their behaviour. When it is set, the allocated buffer becomes W rows by H columns. Image row i, column j goes to file row j, column i. KyWriteFreeImguShort then gets cols and rows, in the same width-then-height order as the existing call. That lets a test write transposed files and check that orientation code 7 restores the original images.

libraryRow is a small addition. It takes the 19 stored constants, pads them to 28, and writes the rotation matrix into entries 19 through 27. That is presumably what the library fills in for a type-10 row. Whether the library's derived entries are exactly the nine rotation entries, in this order, still needs checking against the model code, so that comparisons are not off by a layout mismatch.

Tests should check several things. backProject followed by the existing projection should return the original pixel, and the returned point should satisfy the plane equation. centre should land on the plane when the plane is placed through it. A transposed write followed by a read with orientation 7 should match the non-transposed images pixel for pixel, including with non-square images so that W/H swaps are caught. libraryRow should equal what the library itself computes from the stored 19 values.